Our windows build their buttons, labels and event wiring by hand, and each one does it a little differently. The lookup windows have their own flat-button helper, and callers still have to set the position, hint and "show hint" afterwards. Other windows keep private copies with their own defaults for size, font and hints. Every event needs a lambda that only forwards to a member function. We want one shared way to describe a control's position and look, and to bind an event to a member. Windows should keep their current layout and behaviour, with much less boilerplate.

Today `LookupButton(form, parent, name, caption)` creates a flat speed button on a tool bar or panel. Callers then patch it: they move it with `SetLeft`, and for B_Localiza they set the hint and switch `SetShowHint` on. `BindLookupHandlers` assigns eight lambdas that capture the window by reference and forward to `FormShow`, `B_OKClick`, `DBGrid1TitleClick` and the rest. The same pattern repeats in other windows. TF_FiltroGlobal has a private `Button` that shows a hint only when the hint string is non-empty and makes the font bold by default. The ICMS detail window has its own `SideButton`. The cause is that nothing shared says "a speed button at these bounds, with this look", so every file grows its own helper.

I'll replace `LookupButton` with `LookupButtonLook(hint = nullptr)`, which returns a look: flat, in the button font, with the hint shown only when one is given. The tool-bar size of 75 x 26 goes in the comment, and callers pass the bounds to the shared builder's `SpeedButton`. I could instead widen `LookupButton` with left and hint parameters. That keeps geometry and style mixed together, though, and the panel's 24 x 24 selection buttons wouldn't fit it. Keeping the lookup style in one function and geometry at the call site lets every window use the same builder. For events, a `ui::Handler(&w, &Window::X)` binding replaces the forwarding lambdas. It also has to cover `OnTitleClick`, which passes a `ui::TColumn*` instead of a component, so it probably needs to deduce the argument type from the member. The object is still held by reference-like capture without ownership (now a pointer instead of `[&w]`), so lifetime is unchanged.

Edge cases: a null hint must mean no hint and ShowHint left off. TF_FiltroGlobal used an empty string for that, so its replacement must treat a missing hint the same way. Buttons that were not bold must not pick up the button font by accident. B_Localiza must still start disabled, and B_Tabela must still start hidden after construction.

Every caller of `LookupButton` has to move over. The definition in the matching source file becomes `LookupButtonLook`, and the header needs the builder and handler includes. Tests should pin down each button's bounds, flat style, font, hint and ShowHint against today's values. They should also check that each bound event calls the right member, including that the title click receives the column.